The SHA-256 digest used for the outputs lives in its own separate helper, apart from the shared OpenSSL digest wrapper used for file checksums. I want one digest implementation, so both follow the same copy and error-checking behaviour and stay consistent.

Right now EvpDigest wraps an EVP_MD_CTX: it is built from an algorithm, copy-constructs by duplicating the context with EVP_MD_CTX_copy_ex, and is movable. SHA-256 for the outputs and tag manifest comes from a separate sha256 header, probably a second hand-rolled wrapper. The cleanest fix is a thin Sha256 subclass whose constructor simply passes EVP_sha256() to EvpDigest. That way it inherits update and finishing, and the separate header can go. The bag writer and the other user then include file_checksums.h instead. I am not keeping a standalone class or a free function, because either would repeat the context handling.

Callers probably assign one running digest to another, so EvpDigest also needs copy assignment. It reuses the existing context and copies the other's state into it through check(EVP_MD_CTX_copy_ex(...)), skipping self-assignment. Tests should check that Sha256 of a known input gives the known digest. They should also check that a copy or an assigned digest carries on from the same state as its source, and that self-assignment leaves the state unchanged.